The shell item tests meant to run on every system include a file-time read check, FileTimesAreReadAsFileTimes. On systems whose shell items read no properties, such as Wine answering E_NOTIMPL, it mostly proves that the read fails, then skips. Property reads are the platform shell's job and belong with the system-specific tests. The common test file should keep to ids, the order of the checks, creation, COM initialisation and the shared table, with its header comment saying so.

Right now FileTimesAreReadAsFileTimes sets a.txt's last-write time to 2021-03-04 05:00 UTC. It asks kxu::test::ShellReadsProperties whether the system's shell items read properties. It then expects either kShellItemDone or kShellGetFileTimeFailed from a SHELLITEM_GET_FILETIME read of kShellDateModified, and skips with kShellReadsNoProperties when nothing is read. Only where reads work does it check the FILETIME value, 132593076000000000. So on a system without property reads, the cross-platform suite mostly tests the platform's shell and not our export. The header comment already sends the text and rating properties to the system's subfolder, and file times fit there too. I drop the test rather than widening its branching. I also rewrite the header comment: it should stop promising "the file's times" and say that the properties themselves are read by the platform's shell items.

Once the test goes, nothing left in this file should use <chrono> or <cstdint>, so I remove those includes. I still need to check that nothing else depends on them. I also need a look at whether the system subfolder's tests already cover file-time reads, FILETIME conversion in particular. If not, the same expectations probably belong there, so that the conversion stays tested where it actually runs. The remaining tests keep their setup and the shared-table thread checks.